When a save fails and we cannot tell whether it reached the database file, the error box still puts the action's own line first, for example that something "was not saved". That line claims more than we know and can lead the user to redo or give up work that was in fact written. For these uncertain failures the box should show only the failure's own sentence. Separately, the box for a file that could not be written should be able to say, on a line of its own, what the user should do next.

Today `eroareBazaDate(text, e)` builds the message as `text` plus a line break plus `e.message()`, and leaves out the first line only when `text` is empty. The callers pass action lines such as "... nu a fost salvat". For a `dao::Error` whose kind is `Unconfirmed`, that line is a guess: the write may have landed. I will also skip `text` when `e.kind()` is `Unconfirmed`, so the error's own sentence, which presumably already says the outcome is unknown, stands alone. Doing this inside the function is better than changing every caller, because any caller that passes the usual action line gets the correct box without edits. The title and the technical details stay as they are. I will also update the header comment to describe this.

`eroareScriere` currently forwards only the number and message to `eroareSistem`, so there is no place for advice. I will add an optional `ceFaceti` parameter that defaults to empty. The text goes to an internal three-argument `eroareSistem` that appends it after a line break only when it is not empty. The public two-argument `eroareSistem` stays and calls the internal one with an empty string, so the existing boxes stay byte-identical.

Tests should check three things. An `Unconfirmed` error with non-empty text shows only `e.message()`. Other kinds still show the text line first. `eroareScriere` with no advice produces the same text as before, and with advice appends it on a new line.